The untrusted-XML element class has a `hasTagName` helper beside `getTagName`. The two do the same job, and `hasTagName` looks like the framework's method of that name, which invites the wrong ideas about how it compares. I want the extra helper gone so that tag names are checked in one plain way, and the safe-XML tests need to keep compiling and passing.

Right now `UntrustedXmlElement` has two tag-name accessors. `getTagName` returns a const reference to the stored tag name. `hasTagName` just returns `tagName == name`. That second one adds nothing, and its name matches the framework element's method. A reader could assume it behaves the same way, for example over namespaces or case, when really it is a plain string equality. So I'm dropping `hasTagName` and keeping `getTagName` as the only way to ask for the tag. I'm not renaming or documenting it, because that would leave two ways to do one thing.

The SafeXml tests call `hasTagName` in two places: the well-formed parse check for "ZORParamsV1" and the binary wrapper check for "R". I'll switch both to `EXPECT_EQ` on `getTagName()`. That compares the same way and also prints the actual tag when it fails. Other callers probably exist elsewhere in the project and still need a look, since they will stop compiling until they move to `getTagName`.